In-place writes now leave a mark on the page. The killed-write test kills run after run over A/p.html, and between runs it resets only the page's bytes and the leftover saves. A killed run's mark stays behind and affects the next run. Each run should start from a clean, unmarked page.

Today KilledInPlaceWrite::startOver clears whatever saves are left in A, B and the state folder, then writes the old bytes back into the page in place. That was a full reset while the page carried nothing but its bytes. The journal code now marks the page with a user attribute while it writes in place. Its discard removes the mark before the journal, because a mark whose journal is gone leaves its page refused for good. A killed run never reaches discard, so its mark stays on the page. startOver then deletes the journal, and the next run probably meets exactly that refused state. It would fail for a reason unrelated to the kill point under test.

So startOver also has to drop the "user.brisklet.journal" attribute, which means including sys/xattr.h and calling removexattr on the page's path after the bytes go back. I ignore the return value on purpose. If the run was killed before marking, the attribute is missing. On a file system without user attributes the call fails too, and in both cases the page is already clean. Removing the attribute by path is fine because the page keeps its inode when rewritten in place. The attribute name has to match the one the marker code writes, which still needs a check. The test should show that after every reset the page has its old bytes and no mark, so each run is judged only on what its own kill left.